When a recording opens and its first GOP has an unknown version, the header scan passes over later GOPs instead of looking at each one in turn. A readable GOP further on can be missed, so the channel count and GOP version may come out wrong or stay unknown. Every GOP should get its chance.

In ScanRecordingHeader the first attempt calls ReadNextGop, but every later attempt calls SkipAndReadNextGop(attempt, ...). Judging by its name and the attempt argument, that probably skips further ahead on each try, so GOPs between the attempts are never parsed. A refused GOP then hides readable ones behind it, and the scan can land on a later GOP's version or find nothing. The fix is to call ReadNextGop on every attempt, since each read already moves on to the GOP after the last one. The rest of the loop stays as it is: kSourceEnd still ends the loop, other failed reads and refused headers still move to the next attempt, and kHeaderScanAttempts still bounds the number of tries.

A recording whose first GOPs are all refused, as many of them as there are attempts, still leaves the scan with no header, so playback probably has to take the sound format from the first GOP it plays. I still need to check that path. The test should run several patterns of refused and accepted versions over six GOPs. It should check that the version found is the first accepted GOP's, and that after the open the position is 0 and the next read returns GOP 1.